The page renderer works out the store, the page extension and the stylesheet from the raw request path by itself, using its own extension rule, which is a copy of the dispatcher's and does not match it. Rendering should use exactly what the dispatcher already decided for the request, so a page is never wrapped, typed or transformed differently from how it was routed.

Today RenderPageRow calls StoreForPath(req.Path) for the store and builds the stylesheet as AppDir + MapPath(req.Path) + ".xsl". It wraps output using a local ExtensionOf, which takes the text from the last "." and lower-cases it. The dispatcher's PathExtension does more: it returns nothing when a backslash or ":" follows that dot. RouteRequest also works from its own `path` argument rather than req.Path, so the two may not even start from the same string. That is three decisions made twice, and they can drift. Instead of aligning ExtensionOf by hand, I work out the store kind, extension and file once in RouteOf, which RouteRequest calls. I pass that route into RenderPageRow, and into RecordCommandsRow too, so the form-post path uses the same store choice. Then I delete ExtensionOf, leaving the comment above it in place.

The store now comes from Store(route.Store).Dom(), because the store accessor returns the record-store wrapper rather than the DOM. The stylesheet is route.File + ".xsl", which is what the old expression gave for the same path. Tests should check several things: a GET for a missing ".htm" or ".wml" renders through the stylesheet next to the mapped file, a "/user/" or "/config/" page transforms against the right store, an upper-case extension still wraps as lower-case, and a transform error still gives 500 with the error text.